The pool of idle pixel stores for large bitmaps ignores the memory budget set for decoded pictures. It is capped only by a store count and a large fixed byte limit per store, so on a machine with little memory it can keep hundreds of megabytes of freed pixels. The pool should keep no more than a quarter of the picture budget. A store that alone exceeds that share should be given back as soon as it is freed.

Today `TPixelRelease` puts every freed large store into the pool. It then trims from the front while the pool holds more than `PoolMaxStores` stores, or more than `PoolMaxBytesPerStore` times that count in bytes. That bound has nothing to do with the budget kept by `TPictureMemory`, which the read-ahead and loader now use to limit decoded pictures. So idle stores escape the accounting that is meant to keep the program within its memory. I plan to compute the byte cap at release time as the smaller of the old limit and a quarter of the shared budget, clamped at zero. A store bigger than that cap, or bigger than one store's limit, is unmapped at once instead of being pooled and then evicted. The cap has to be read at each release, not fixed, because the budget can be changed while the program runs.

The test should pin this down exactly. I raise the capacity to four stores and set the budget to 16 MB, which gives the pool 4 MB. Two freed 2 MB bitmaps should leave 4 MB pooled. A freed 8 MB bitmap should leave the pool at 4 MB. After the budget is restored, another 8 MB store should be kept, for 12 MB. The test restores the budget and a capacity of two, and trims the pool. Where stores are never pooled in a build, it skips.